When the audio device stops taking sound while tones are playing, the speaker keeps the wrong time. The tone being waited on is counted twice, and the time already spent waiting for the device is added again. Playback timing should stay correct when a device is unplugged or hangs, and tests need a way to make a device go away on purpose.

Today `DeviceSpeaker::tone` queues the tone and calls `wait_for_device`. If the device has gone, that call returns false and the tone is then also played on `silent_`. But `go_silent` has already slept for everything in `frames_queued_`, and that includes this tone. On top of that, `go_silent` sleeps the owed time starting from now, after the wait for the device has already used up part of it. So I track `last_taken_`: I set it when the device opens and update it where `fill` counts a taken buffer. Then `go_silent` sleeps until `last_taken_` plus the owed time. `tone` also returns after the wait, whatever the outcome, so only tones that come after the device is gone go to the fallback.

To test this without a real device disappearing, the fallback becomes an injected `Speaker` through a new `audio_open_device` overload. The no-argument form probably keeps passing the timed silent speaker. The new `audio_device_stop` pauses the SDL device. It has to be a no-op for other speakers, so it needs a type check. A test should use the disk driver with a recording fallback and stop the device mid-tone. It should then check that the interrupted tone never reaches the fallback, that later tones do, and that total elapsed time matches the tones once each.